The engine comparison tests only check the fast engine against the reference engine on randomly generated levels and the hand-written test levels. Real maps imported from grid files are never compared, yet they are what users actually build, and they are much larger and more regular than the random levels. The comparison should also cover the grid maps kept with the test data, imported the way the command-line tool does it. It should be possible to point the test at a folder of extra, larger maps through the `BSP_MAPS_DIR` environment variable, so that big real-world maps can be checked on demand.

Today the test file builds both engines from random levels (ENGINE_LEVELS of them, starting at ENGINE_LEVELS_SEED) and from the test levels. It compares the dumped world text and the answers to path, segment and ball queries. Nothing imports a grid map, so the path that real users take, reading a grid, tracing walls and ordering them, never reaches the two engines. Grid maps give long straight walls, many aligned cells and far more portals than random levels. Those are the cases where a tree-building or search difference would most likely show up.

I want to import each map exactly as the command-line tool does, at 10 units a cell with the balanced wall order. So I read the map with Read_Grid_Map, trace with Trace_Walls(map, 10), order with Order_Walls(..., Wall_Order::BALANCED), write the level text and save it through Write_Temp_File. Then the existing cLevel_Loader loads that one file into both engines. Going through a level file, and not feeding walls to the engines directly, means the loader is checked too, and the comparison matches how the existing tests get their levels. I need to confirm that grid_import.h declares these functions with these signatures and that TEST_DATA_DIR is defined for this target. If it is not, the build setup has to define it, and tests/data/maps has to contain at least one .map file, because the test asserts the list is not empty.

After building, I first assert the world text matches. Then I run 1,000 path queries, 1,000 segment queries and 1,000 ball queries with a fixed mt19937 seed so a failure can be repeated. Segments should cross the whole map from border to border, alternating between left–right and bottom–top, since long segments cross the most cells. Ball radii run from 0 to 40, so radius zero is covered. Each hit point starts at (-1, -1) in both engines, so that a miss left untouched still compares equal.

The hard part is cost. On a big map the reference search for a far or unreachable goal takes minutes. A map counts as large when it has more than 20000 portals. There I pick the goal within 300 units of the start, clamped to the bounds, and I only count queries that the fast engine solves. An unreachable goal is skipped, not compared. This gives up checking that both engines agree on failure for large maps. The small maps still check that case in full, because they compare every pair. The loop counts only the queries it compares, so 1,000 comparisons still happen. This assumes reachable pairs are common enough near each start, and on a map that is mostly walls it could loop for a long time. I accept that for now.

For extra maps I read BSP_MAPS_DIR and skip it when it is unset or not a directory. I collect only files ending in .map and sort the paths so runs are stable. Every map runs under SCOPED_TRACE with its name, and each call is wrapped in ASSERT_NO_FATAL_FAILURE so the first broken map stops the test with a clear label. The header comment should say what the test covers and warn that the reference build on 100,000-wall maps is slow. I also need includes for filesystem and fstream, and for std::sort, std::min and std::max. Those last ones probably come in through other headers, but I should check.

What the test pins down is that, for imported grid maps, both engines build identical worlds and agree exactly on path results and paths, segment hits and hit points, and ball overlaps.